A save in the saves dialog can write a file that the load dialog never lists. A name with a dot in it, or with an extension other than .cfg, keeps that name as typed. A save should always produce a name ending in .cfg, whatever case the user typed it in. If a folder already has that .cfg name, the save should name that folder rather than quietly fail.

Today, when saving, ChosenFile adds SAVES_FILE_SUFFIX only when QFileInfo(path).suffix() is empty. So "Show v1.2" and "Typed.txt" are written without .cfg, and the recall dialog, which lists only .cfg files, never shows them. I want one rule that both ChosenFile and TypedFolder use. Keep the path if it already ends in .cfg, compared case-insensitively so "Loud.CFG" stays as it is. Otherwise append .cfg.

Once the suffix is added, "Set" can turn into "Set.cfg", and that may already be a folder. TypedFolder currently looks only at the typed path itself, so I give it a save flag. When the typed path is not a folder, the dialog is saving, and the text doesn't name a folder, it checks whether the name with .cfg added is a directory and returns that. The flag has to be passed through the backend, its header and the QML caller. Unit tests need folders named Set.cfg and "Mix 2024.03.cfg", and cases for dotted names, names in other letter case and names with other extensions.